When a timestamptz column is read into a date field rather than a date-time field, the grid should show the calendar date on which the instant falls in the user's zone. A date typed back in should be stored as that zone's midnight of the date, even across a clock change. The time-zone tests can't check this today: each case's field kind follows from the column type, so a timestamptz is always a date-time. The case needs coverage so that neither the server session's zone nor UTC decides the date the user sees.

Right now the test data table in TimeZonesTest gives each row a zone, a column type, three stored values, what the grid shows, what the editor shows, what gets typed, and what is stored. The test body then picks the field kind from the column type. If the type is "date" it adds the "at" field as DataType::Date, and anything else becomes DataType::DateTime. So the combination I care about, a timestamptz read into a date field, can't be written down at all. The type and the field kind are tied together.

The risk with that combination is which zone decides the date. An instant late in the evening UTC is already the next day in Bucharest. If the date were cut off in UTC, or in the server session's zone, the grid would show the wrong day. The same goes for the way back. A date the user enters has to become the instant of local midnight in the user's zone. If it used midnight UTC or the session's zone, re-reading the value would land on a different day.

I'll make the field kind an explicit column of the data instead of deriving it inside the test body. I could keep the derivation and special-case one row by name, but that hides the choice. It also leaves the next person guessing why one row behaves differently. With an explicit "field" column, every row states its field kind. The existing rows simply restate what the derivation gave them: DateTime for timestamptz and timestamp, Date for date. The body then does a QFETCH of the field and passes it to addField. For DataType to go into a QTest column it has to be known to the meta-type system. That probably means a Q_DECLARE_METATYPE(DataType) at global scope before the test class, unless DataType is already registered some other way. I still need to check that.

The new row needs values that sit on both sides of the UTC day boundary and across the October change in Bucharest. 2025-10-25 21:30 UTC is 00:30 on the 26th in Bucharest at +03:00, so it should show 26.10.2025. 2025-10-25 20:30 UTC is still 23:30 on the 25th locally. 2025-10-26 22:00 UTC falls after the switch back to +02:00, which makes it local midnight of the 27th. That gives 27.10.2025, one hour off from what +03:00 would suggest. The editor should show a plain date, 26.10.2025. Typing 27.10.2025 must store 2025-10-26 22:00:00, not 21:00 or 00:00. Together these catch both an offset taken from the wrong moment and the wrong zone altogether.

Beyond the test file, whether the date field already converts timestamptz values through the user's zone on both read and write still needs a look. If it truncates the raw server value, or uses the session zone, that code has to change with this. The other rows each need the new column value inserted in position, or QTest will misalign the row data. So I'm splitting their long lines to keep them readable.

What the test should pin down is that, for a timestamptz in a date field, the shown date, the editor text and the stored instant all follow the user's zone. That includes the offset valid on each particular day. It should also pin down that the existing date-time and date rows keep passing unchanged.